ColumnMap reads each incoming value by dereferencing the void pointer directly as a T. Those pointers point into packed row buffers, so a value's address is often not aligned for its type. Today that is undefined behaviour. Depending on the platform and build it can crash, produce misaligned-access faults or sanitizer reports, or read wrong data. The lookups, range queries, inserts and membership checks should read values correctly from any address, so that category numbering behaves the same whatever the row layout is.

Six public entry points in ColumnMap take a void* and read it as a T. getInt, getIntLessEq, getIntGreatEQ, both add overloads and containsValue do this either with *static_cast<T*>(value) or by binding a const T& to that cast. The values come from packed rows, so the address need not meet alignof(T). Dereferencing a misaligned T* is undefined behaviour. On strict-alignment targets or under UBSan it faults outright, and compilers may emit aligned loads that assume correct alignment. Binding a reference keeps the misaligned object alive through the lower_bound and isKey calls, which is no better.

The portable fix is to copy the bytes into a properly aligned local T with std::memcpy and work on that copy. Compilers turn this into a single unaligned load where the target allows it. I want one private static helper, loadValue, so all six sites share the same read and no future one slips back to the cast. That also means changing the const T& locals to plain T values, because a reference into the row buffer would defeat the purpose. Using memcpy needs <cstring> included.

This assumes T is trivially copyable and default-constructible, which seems to hold for the column element types, but I should check which T are instantiated. A std::string or other non-trivial T would break under memcpy. The map keys themselves are already stored aligned inside std::map, so the reverse direction is unaffected. A test should feed each of these methods a value at an odd offset inside a byte buffer, ideally under UBSan. It should check that lookups, the lessEqual/greaterEqual numbering and duplicate detection in add give the same results as with aligned input.